The window is not usable from the keyboard. When it opens, nothing sensible has focus. Tab reaches the corner menu button last, even though it sits at the top of the window. Escape does not leave the settings view. Pressing Return or Enter on a focused tool button or check box does nothing.

Keyboard users need focus to start on the main view's main action and to move from top to bottom. Escape should close the settings view. Return and Enter should act on whichever button has focus. Going back to the main view should put focus back on it.

Right now the MainWindow constructor fills the stack with the main and settings views and lays it out before it creates the corner menu button. The comment there says this is on purpose: creating the views first puts the button after them in the focus chain. That made sense once, but the button sits at the top right. So Tab goes through the whole view and only then jumps back up to the menu, which reads as a jump. Nothing sets focus either, so which widget starts with it is left to Qt. showMainView only switches the stack's current widget, so focus can stay stranded inside the hidden settings view.

I'll fix the order by creating the menu button first and building the stack and layout after it. Qt's default focus chain follows creation order, so Tab goes top to bottom. I'll rewrite the comment to say why. I could call setTabOrder between the button and the views instead, but that would have to name widgets inside the views. Creation order keeps the window ignorant of their contents.

After the layout, and again in showMainView, I'll call m_mainView->setFocus(). The main view now makes its test button its focus proxy, so the focus lands there without the window knowing about that button.

For keys I'll override keyPressEvent. Escape goes back to the main view only when showsSettings() is true. Otherwise it falls through to QWidget::keyPressEvent, so the key still propagates normally. Return and Enter click the focused widget when it is a QAbstractButton. Tool buttons and check boxes ignore these keys and let them reach the window, which is why handling them here works. Push buttons outside a dialog are not auto-default and leave Return to the window as well, so this code clicks them too, once. Any other key falls through unchanged. The keypad Enter is covered by Qt::Key_Enter.

Tests should check a few things:
- On open, the focus widget is the test button.
- In the focus chain, the menu button comes ahead of the view's widgets.
- Escape in settings returns to the main view with focus back on the test button.
- Escape in the main view changes nothing.
- Return on a focused check box toggles it.
- Enter on a focused tool button emits clicked exactly once.